When a line of HTML ends partway through a construct, the highlighter colours that unfinished piece differently from how the line break settles it. Examples are a lone '<', "</" or "<!", or an end tag's "</title" with no '>' yet. The colouring should match what the newline decides, so lines stay stable and consistent while being typed.

Today the scanner's scan loop feeds each character to markup() and returns m_s once the text runs out. Anything still open at that point keeps the provisional colour it got while being read. But a line break usually decides these cases. A '<' left in TagOpen is plain text. "</" and "<!", and the other open modes (EndTagOpen, MarkupOpen, CommentOpen, DoctypeOpen, CDataOpen), start a bogus comment. Inside element text such as title or script, "</name" followed by a newline is the end tag. I'll add a settling step just before returning that recolours from m_in.tokenStart, or from the start of a pending end tag in element text, based on the mode, only when WithKinds is on. Doing it once at the end keeps the per-character state machine unchanged.

For the element-text case I need to know how long the pending "</name" is. That belongs in ElementText, not the scanner. pendingEndTag returns 2 plus the name length, but only when the step is EndTagName or EscapedEndTagName and the name is fully matched; otherwise it returns 0. A cut inside a long line may still colour a token differently from the whole, and that is acceptable. Tests should pin down "</title\n>", "a <\nb", "</\nx>y" and "<!\nx>y".